When a replace-mode export fails because the disk or quota is full (ENOSPC or EDQUOT), the user gets only the bare error and the usual advice. Nothing says how much space the replace needs, how much is free, or whether rewriting the clip in place would avoid the temporary copy. The failure message should add that guidance. It should offer an in-place rewrite only where that is still an untried option. A clip that already fell back from a failed in-place attempt must not be told to try in place again. Save-as exports are unaffected.

Right now, when an export ends with an error, `reportUnfinished` passes it through `withAdvice` with the save-as flag, the renamed result and the clip path. It then prints "导出失败：" with the description and calls completion. A replace that runs out of space is treated like any other failure. Yet this is the case where the user most needs numbers and an alternative. The replace writes a full temporary file next to the clip, and an in-place rewrite might fit where that copy does not.

I will put the size and free-space wording in a helper in a new header under media/inplace (`spaceAdvice`). It takes the clip path and an optional start timecode. The nullopt case means "do not suggest in place", and an empty result means there is nothing to add. In `reportUnfinished` I act only when `!saveAs`, the error domain is `kPosixErrorDomain`, and the code is `ENOSPC` or `EDQUOT`. A non-empty advice string is appended to `localizedDescription` with a full-width "。" separator, after `withAdvice` has run. The printed line and the completion error then both carry it. Save-as is left alone because it writes beside the clip and replaces nothing.

The harder part is knowing whether in place has already been tried. `handleInPlaceCompletion` falls back to `startExport` with the same `Request` when the session reports `notInPlace`. By the time `handleExportCompletion` runs, that history is gone. I could detect the fallback from the session or the output path, but that would be fragile. A flag is clearer: `Request` gets `inPlaceTried`, the fallback copies the request and sets it, and `startExport`'s continuation passes it to `handleExportCompletion` as `inPlaceAsked`. From that flag, `handleExportCompletion` builds the optional: nullopt when in place was already refused, otherwise the request's timecode as the start to suggest. The public `handleExportCompletion` gets a defaulted `inPlaceAsked = false`, and `reportUnfinished` defaults `inPlaceStart` to nullopt. Other callers compile unchanged and behave as before except on a replace short of space. The header comments need to describe both new parameters.

Edge cases: a failure that is not about space keeps its current message exactly. A replace with a renamed result (Matroska or AVI) still goes through the same path, and the space check does not depend on `renamed`. If `spaceAdvice` cannot work out anything useful, it returns empty and nothing is appended. The in-place path's own failures still go through `handleInPlaceCompletion` as before.

Tests should cover these cases. A replace session failing with ENOSPC, and also with EDQUOT, gets the advice appended after "。" in both the printed line and the completion error. The same failure in save-as mode gets none. A POSIX error other than ENOSPC or EDQUOT, or an ENOSPC code in another domain, gets none. After a `notInPlace` fallback, a space failure's advice carries no in-place suggestion, while a direct replace carries one with the request's timecode.